Error codes travel through the engine as bare integers such as 100220 or 104060, and the report flag is a bare 0 or 1. A wrong number compiles without complaint, and callers are hard to read. The codes and the stop/continue choice should be named and checked by the compiler.

Today the compiler-side error table keys each ErrorTextDefinition by a plain int, and errorTextGloss takes an int. The engine's report functions take an int32_t code and an int flag. So a call like reportError(100220, 1, ...) only tells the reader what it means through the number itself. The same codes also appear in the engine's built-in text table. I want one enumeration, ErrorCode in base/error_codes.h, shared by the engine and this definitions header. Both sides then name the same code the same way. I also want a small Severity enum in place of the 0/1 flag. The flag still lands in interp.quitRequested as 1 or 0.

In this header the field type and the errorTextGloss parameter change to ErrorCode, and the include is added. The table definitions and every lookup caller need updating to the named values. The game's qne.qbn may hold codes beyond the enum's names, so the enum has to carry values with no name, and errorText must accept them. I should keep the system error count (37) untouched. A test should check that each built-in code's gloss is still found and that an unknown code still gives nullptr.